The full-text index of a text attribute keeps a trigram FTS5 table beside the entity's table. That table, together with its copy of the texts and its positions, can take up several times the texts' own size in the store file. Searches with contains[cd] over text attributes should give the same results while the index takes only a fraction of the texts' size. The recovery guarantees must still hold. A damaged page of any index table must never cost a save, and every kind of damage to the index must be found so that the index is built again.

Today the index holds a trigram FTS5 table, QuillarySearch_Item_name, along with its _data shadow. There is also a table of single characters and character pairs for short words, plus the row and pending bookkeeping tables. The damage tests aim at the trigram table. They zero its first page, fill its blobs with random bytes, and delete its contents. I am replacing the trigram table. The new design has a word table, QuillarySearchWords, that records each row's white-space-separated words. A vocabulary of those words goes in a trigram index, QuillarySearchVocabulary, and the tables keep neither a copy of the texts nor positions. This works because a query word never contains white space, so a query word found in a text is a substring of one of the text's words. Words longer than LongWord are indexed in pieces that start every WordStep characters.

The tests follow the new tables. The damaged-page test now zeroes the first page of both _data tables, QuillarySearchWords_Item_name_data and QuillarySearchVocabulary_Item_name_data. Without a copy of the texts, the word table can't be emptied with a plain DELETE, so I wipe it with FTS5's 'delete-all' command instead. I also delete one word, 'bread', from the vocabulary, which leaves the vocabulary out of step with the word index.

There is a new failure mode. Removing a row from a table without a copy of the texts needs the text that row was indexed with. The triggers therefore keep old texts in QuillarySearchOldTexts until the row is indexed again. One damage case should pin this down: rename an item from 'kiwi' to 'plum', then drop the kept old text. The check must notice the mismatch and rebuild the index rather than leave a stale 'kiwi' entry behind.